Working out the Zone A rate for a given net effective rent copies the whole accommodation analysis every time. This is only because the back-solve writes values onto the analysis it runs on. The copy is costly and clumsy. The same rate should be found straight from the unchanged analysis, with identical results and no side effects on it.

Today ZoneARateForNetEffectiveRent casts away const, copies the list with TRVXObjectCopier, and runs CalculateZoneARateFromTargetRent on the copy. The solve stores fZoneARateNoIncentives and can set the rate, which is why the copy exists. It then takes ZoneAWithoutDeductions less the incentives' value, target minus the net effective rent, divided by RateLinkedWeightedArea. The solve is linear: it takes the target, subtracts the rent that does not follow the rate (own-rate ancillary rent, adjustment shares, other income, and ground-floor fixed amounts when zoned), and divides by W. So I only need that "rent left for the rate" figure, not the whole solve. I'll move that subtraction into a const TargetRentAtZoneARate on the list, have CalculateZoneARateFromTargetRent call it, and compute (TargetRentAtZoneARate(target) − (target − NER)) / w here. The copier include can go.

This only matches the old result if ZoneAWithoutDeductions really is that remainder over W. I should confirm that in the solve body. Models of basic rows now get 0 from the helper. Whether W is also 0 for them, so the w > 0 guard still returns 0, needs a look. Tests should check that the new rate equals the old solve-based rate for zoned and non-zoned analyses, that w ≤ 0 gives 0, and that the passed analysis is left unmodified.